The mill supply plan window can only export its results as CSV. Most other result windows also offer an Excel workbook and a PDF report. A planner who wants to hand the plan to the mill or to growers has to rebuild the tables and the chart by hand. The window should offer "Export Excel..." and "PDF Report..." beside "Export CSV...". They should carry the mill's inputs, the years as numbers the way the CSV writes them, the spread across years and any plan comparison as shown, the daily chart, and a note saying what the margin includes.

At present the supply plan window's only export is the handler behind zarnSupplyExportButton. It writes the years through the same header and row functions the CSV uses, SupplyCsvHeader() and SupplyCsvRows(m_plan, idle limit). The window already holds everything a report needs. The mill settings live in m_plan.mill, the fields, weather and seed live in m_plan, and the spread, comparison and chart are already on screen. None of it reaches a workbook or a PDF, so this window lags behind the others that already have these exports.

Other windows get the extra exports through addReportButtons, so I mean to use that rather than write workbook or PDF code here. The constructor will call it next to the existing export button, with a "zarnSupply" prefix, a build callback returning a Report, the supply chart, and "supply" as the default file name. That puts the new buttons in the same place and gives them the same look as elsewhere. The test probably relies on the prefix producing zarnSupplyExportExcelButton and zarnSupplyPdfReportButton, but I still need to check how the helper names its buttons.

The Report comes from a const private member, report(), declared in the header along with the include for base/report.h. For the years table I will use tableFromCsv over SupplyCsvHeader and SupplyCsvRows, not tableOfView over the years view. That way the workbook gets typed numbers and the same columns as the CSV, rather than the display text. The spread and comparison tables, on the other hand, should look exactly as shown, so they go through tableOfView on the models of zarnSupplySpread and zarnSupplyCompare.

The inputs come from the plan: the mill's crushing window, the crush rate with hours and days a week, harvest capacity, both loss percentages, the idle-day cost labelled with shared().gCurrencyType, then the field count, weather, seed and the idle-day limit from the spin box. Decimals are formatted with PlainDecimal so they print without locale grouping. The title is "Mill supply plan", with the plan's name appended only when the name is non-empty.

There are two edge cases. The comparison table exists only after a compare has run, so I add it only when the model exists and has rows; otherwise the report would carry an empty table. An unnamed plan must not end up with a dangling ": " in its title. The note describes what each year's margin covers: the full-cost season, haulage, irrigation and nitrogen, capital and maintenance, idle days at their cost, sugar losses, and stalks left uncrushed earning nothing. Readers of the PDF cannot see the model otherwise.

The window-fit test should list the window's widgets, with the chart and years table as the parts that grow. The supply window test should route the save chooser to supply.xlsx and supply.pdf and click both buttons, then expect no messages. In the workbook, it should read the Years sheet, check that A1 holds "year" and that D2 is an int equal to the first year's idle days, and check that the Inputs sheet mentions "Harvest capacity". In the PDF text, it should find the title, "Years", "Spread across years", a phrase from the note, and "Page 1 of".